In simulated mode, the info pages and the file-existence check disagree about where appliance paths live. Board files under /proc or /sys should be read from the appliance root, and kernel files the root lacks from the running kernel, the same everywhere.

Today the info-page file keeps its own `infoPath` helper. It maps a path through `sysPath`, then falls back to the bare path for "/proc", "/sys" and anything under them when the rooted copy fails `lstat`. `applianceFileExists` repeats the idea with different rules. It only matches the "/proc/" and "/sys/" prefixes, so bare "/proc" and "/sys" are left out. It also calls `stat` on the kernel path rather than `lstat`, so the two can give different answers for the same path. I want one mapping beside `sysPath` in the paths module that both callers share.

When no root is set, or the path is relative, `sysPath` returns the path unchanged, so the helper returns at once. Otherwise it keeps the rooted path unless the path is a kernel one missing from the root. `applianceFileExists` then becomes a single `lstat` on the mapped path. A test should check that /proc/product_params comes from the root copy, and that /proc/meminfo, which the root lacks, still shows the kernel's "MemTotal:".